Transient runs only go at machine speed, and the Pause button does nothing useful. Users want a "real time" mode that paces each constant-step integration step to wall-clock time. They also want Pause to hold a run, show the results so far and continue. The scripted test host must be able to drive both without real timers.

The scripted host answers prompts from a queue. It gives tests a hook at each ProcessEvents call and can simulate Escape. The run monitor interface is gaining real-time hooks: whether real time is chosen, a millisecond tick counter, a reset for it, and WaitForEvents for the pacing wait and the pause. Those hooks have defaults, so the scripted host would silently report machine time and never tick. A test of pacing would then never see a wait, and a pause loop would spin on ProcessEvents with the tick counter stuck at zero.

I give ScriptedHost a public realTime flag and a private ticks_ counter. RealTimeTicks returns the counter and ResetRealTimeTicks zeroes it. WaitForEvents counts each call in waits, advances ticks_ by 10 to stand in for the 10 ms timer, and then calls an optional onWait hook. A test can press Continue or Stop from that hook; otherwise a pause never ends. Tests should check three things. A step of h waits about h/10 ms times per step. A step shorter than 0.01 is raised to 0.01 in real time. A pause keeps step indices unchanged, and Stop during a pause ends the run.